The rebuild-and-panels benchmark covers every theme only in English. Chinese runs on the first character alone, and Japanese is not measured at all, so a slowdown that appears only with some language's keys or glyphs can go unseen. We want every character measured in each supported language. We also want a way to run a fixed, chosen number of iterations, so that instruction counts taken under callgrind can be compared between runs and give the steady cost of one iteration, without set-up and the cold first pass.

Today BM_RebuildAndPanels runs over DenseRange(0, 9) of themes, with the "en" table. BM_RebuildAndPanelsChinese runs "zh-Hans" with Arg(0) only. Both go through rebuildAndDescribe, which loads the table for its tag and uses bench.range(0) as the theme id. Chinese therefore covers only one character, and the services tests already deal with ja-JP, which has no benchmark. I'm giving Chinese the same DenseRange(0, 9) and adding a Japanese case on "ja-JP" with the same range, so the three languages line up theme by theme. Since the work is shared, the new case is only a thin wrapper. The header comment needs rewording too: it should say each character in each language, not just English and Chinese.

For instruction counts, Google Benchmark picks the iteration count from timing by itself. Under callgrind that count drifts, and the set-up and first cold iteration get mixed into the totals. I'm adding a small Apply hook that reads DROVANK_BENCH_ITERATIONS and, when it is set, calls Iterations(n). Taking two runs with different n, the difference in counts divided by the difference in n gives the steady per-iteration cost. I'm using an environment variable, not a command-line flag, because Apply runs at registration, before any flags the library parses, and a variable also passes cleanly through valgrind. The parse uses strtol, so an unset, non-numeric, zero or negative value gives n ≤ 0 and leaves the automatic choice in place. Each registration gets the hook, the three shown here and probably the per-panel ones below if they are counted too. I need to check that <cstdlib> is included.

The benchmark does not test caching. The separate services test, which switches languages back and forth and confirms each still reads its own table, covers that.